The text boxes on the treasury-parameters form let the user type more characters than the database column behind each field can hold. The same is true for the tax payment account fields. An over-long value then fails or gets cut off when it is saved. Each box should refuse input past the width of the column it is stored in, so the user sees the limit while typing.

Right now addTextField creates each "txtParametri" box with a position, its text and a tooltip, and sets no length limit. The two-part payment account is built by addTaxAccountFields, which is told nothing about the table, so those boxes have no limit either. The real widths are already written in PARAMETRICREATE. Copying the numbers into the form would only drift from the schema, so I'd rather read them from that create statement. I'll use a helper that finds a named column in a CREATE statement and returns its declared width. That helper will live in shell/column_width.h, and the other register forms (users, payers, recipients, revenue types and sub-revenues) can share it.

Each Field's name matches its column name, so addTextField can just pass f.name. addTaxAccountFields has to take the create statement as a new argument so it can limit its own boxes. That means every caller needs updating: the revenue-type and sub-revenue forms as well as this one. Percent fields go through addPercentField and I leave them alone. Edge cases: a name that doesn't match any column, which the recipient form works around by mapping names, and columns with no declared width. The helper's behaviour in those cases, probably returning zero or no limit, still needs checking. A test should confirm that columnWidth parses the widths out of PARAMETRICREATE correctly, and that a missing column gives a harmless result.